The tunnel evaluation form works out the surface monitoring ranges of a shallow tunnel, across and along the tunnel, from the tunnel's greatest depth h0. The ranges belong to the shallow section being monitored, so they should follow that section's own cover h'. With the defaults the form prints 157.35 and 145.2 where 55.35 and 43.2 are right, and a deep tunnel with one shallow stretch gets ranges far too wide. A figure that cannot be used in h0 should still be named, but it should not stop the ranges. Separately, one-line results should show "-" until they are worked out, not an empty box.

Today monitoring_ranges, once the depth verdict reads 浅埋隧道, reads the span B, the height H and "编辑框1_隧道埋深" (h0). It writes 1.5 × (B/2 + H + h0) across and 1.5 × (H + h0) along. Any other verdict gives "-" in both boxes. The cover h' (kCover) only feeds the verdict. That is the fault: the ranges come from the deepest point of the tunnel while the verdict describes the shallow section. In the example I want to pin down, an 18 m shallow section of a tunnel 120 m deep at its deepest, the current code gives 202.65 and 194.4. From the cover the figures are 1.5 × (5.5 + 9.6 + 18) = 49.65 and 1.5 × (9.6 + 18) = 41.4.

The fix is to put the cover in place of h0 in both formulas. I'll leave a comment saying why: the surface readings at a point start once the face is within h' + H of it, which is what the highway tunnelling code describes. h0 still has to be read, though. It is an input of the form, and a figure it cannot hold (such as "-0") should still be named to the user like any other input's. Dropping the read would quietly accept bad input. So I read it and throw the value away. I also want the boundary routine to read h0 when the cover itself is unusable, so the user hears about h0 first.

The tests need to follow. In DefaultsGiveTheWorkedResults the ranges become 55.35 and 43.2. In MonitoringRanges the first case's label should say h' instead of h0. I'll add the 120 m / 18 m case. The "other sizes" case (B 10, H 5, h0 20, cover 10) drops from 45/37.5 to 30/22.5. The not-rounded case now varies the cover, 18.123456789, and expects 55.5351851835 and 43.3851851835. A cover of 0 is still shallow and gives 28.35 and 16.2, which is worth pinning as the lower edge. The deep, no-formula, infinite-span and no-verdict cases stay at "-".

The old "depth not usable" case flips. With h0 at "-0" the verdict is still 浅埋隧道, and the ranges should now show 55.35 and 43.2 instead of "-". The comment there should say the greatest depth plays no part in them but is still named. In NoClassOrVerdictFromAnInputThatMeansNothing, h0 used to list kAcross and kAlong as the results it blocks. Now it blocks nothing, so its list is empty. The cover already lists the verdict and both ranges, and that stays.

StartState needs its expectation split. Single-line outputs should start as "-", like any result not yet worked out. The two multi-line texts, "编辑框1_围岩稳定状态判断2" and "编辑框1_围岩自稳能力", start empty. I'll compare the name with string_view and pick "" or "-". The checks on input mode, back colour and text colour stay as they are. Whatever sets the starting text probably needs adjusting elsewhere in the form setup, and I still need to check that part.

Edge cases the tests cover: a non-finite span still yields "-" rather than an infinite range. An empty cover leaves no verdict, so no ranges. A cover just past the boundary (19.1) is deep. The results are not rounded, so each test compares the full printed digits. That keeps the substitution of h' visible down to the last place.